Saving a kept body to a file must never delete or change any other file in the destination folder. Today, before writing, the save removes hidden files beside the target whose names look like leftover parts of an earlier save, as long as nothing holds them. A name alone cannot show who made a file, so a user's own file, or another program's, can be silently deleted. Saving should behave like the desktop's own save: it writes the target and leaves every other file exactly as it was, even at the longest allowed file names.

By its header comment, replace_file now writes through a hidden part named ".NAME.NNNNNNNNNN.part", locked while it is being written. Before writing, it removes any part of the same target that no save holds, on the theory that such a part was left by a save that was killed. The test TheLongestFileNameSavesAndPartsLeftByAKilledSaveAreCleared pins this behaviour. It places a "5.part" file beside each 255-byte name and expects only the target to remain. It also expects ".report.json.123.part" and ".report.json.0000000042.part", the first covering the older unpadded digits, to be deleted, while non-matching names and the flock-held ".report.json.7.part" are kept.

The trouble is that this cleanup trusts a file name. Any file that happens to match the pattern and has no lock on it is deleted, whoever made it. It might belong to another program or another user in a shared folder, or be something the user named that way on purpose. The obvious alternative is to tighten the match with extra checks: stricter digits, the owner, the lock. Every such rule is still a guess about a file this save did not create, so I would rather drop the sweep entirely. The result is that no other file of the folder is ever removed or changed, and that is the sentence the header now states.

The new header also describes a save modelled on GLib's g_file_replace. It opens the existing file for writing first, then either renames a new file over it or empties it and writes in place. That is covered mostly by a new test file that runs saves as an ordinary user. In this file, the job is to turn the old test's expectations around. I rename the test to TheLongestFileNameSavesAndFilesNamedLikePartsAreLeftAlone.

For the long names, each case now writes "old" at the target and places beside it a file with exactly the name the hidden part would take, cut short on a character boundary. The save must still succeed, and the target must read "kept". The folder must list exactly the target and that file, and the file must still hold "not this program's". This matters because the save must not take that name over, overwrite it, or leave a part of its own behind. I still need to confirm how the implementation picks its temporary name so that it does not collide there. Both files are removed at the end of each iteration so the next case starts clean.

In the second half, the former "stale" names join the other list, and each file's content is its own name. After the save of "report.json", the folder listing must equal those names plus the target. Every file must also still read its own name, which catches a change to content as well as a deletion. The held lock on ".report.json.7.part" stays, showing that a part another save is writing is left alone too.